Once a partner has been stored, its name cannot be corrected. The only way to fix a typo is to store it again under a new name and delete the old entry. Users want to rename a stored partner in two places: from the 所有储存的对象 list, and by double-clicking the name or sex field of the partner on screen. The new name must not be empty and must not match another stored partner, and this must be checked against the file as it is at that moment. A rename writes only the name, so unsaved choices stay pending. Separately, the open dialog now matches part of a name, and one existing test relies on the old behaviour.

The stored-subjects dialog today only lists names, marks the selected ones and closes. The main window's name and sex fields only display the current subject. Nothing writes a new value into the name column of the person table, so a misspelt name stays in the file for good unless the partner is stored again and the old entry deleted. I am adding a rename dialog with a line edit and an OK button. I reach it from a 重命名... button beside the stored list, and from a double click on either field of the window.

Validation belongs at the moment of confirming, not when the dialog opens. The dialog is modal, but another program can still write to the file while it is up. If it stores a name in the meantime, a check made only at opening would let two partners share a name. So on OK I check the name against the file as it stands then. An empty name gets "未输入姓名！". A name held by someone else gets "已有一个名为“…”的对象，请换一个名字。", and the dialog stays open so the user can try again. In the test helper, if the dialog is still visible after OK, I cancel it. That lets one step cover both success and refusal.

Renaming from the list has to give the list back with current contents, in table order, so the user sees the result at once. The renamed row keeps its rowid and its selections, so the selection rows for that order should come out unchanged. If the row renamed is not the partner on screen, the window must not change: the title stays "TessalyV2.31 — 新建对象". The data-driven test covers three cases: a free name, another partner's name, and an empty name. Each compares the message texts, the names in the reopened list, and the names read from the file by rowid.

For the partner on screen, a new, unsaved subject has no stored name to change. A double click there should open nothing. Once a stored partner is open, renaming it must update the subject's name, the name field and the title, and keep its sequence number. It must write only the name. An unsaved choice made before the rename must still count as modified and still be on screen. A later save must then find the stored row under its new name and write the choice there. Otherwise the save would probably treat it as a new partner or fail to match. The test opens the second partner, changes a face choice, and double-clicks the sex field to cover that path too. It then checks the rows before and after, and finally the saved selection value.

For the race, the test changes partner 2's name to 丁 from inside the dialog step, before typing 丁. It expects the refusal message, a reopened list showing 甲 and 丁, and 甲 still unchanged in the file.

The open dialog now filters by any part of a name. Typing "王" therefore matches and opens 王芳, and openUnknownNameChangesNothing no longer tests what it claims. I switch it to "王五", which appears in no stored name, and leave a comment saying why. I also need to check that the other window tests, such as those for tooltips and tab order, cover the new dialog.